On Windows, the media endpoint misbehaves in two ways. A colon in a requested name is passed through, and after a file name Windows reads it as a pick of one of the file's alternate data streams (for example clip.mp4:Zone.Identifier or clip.mp4::$DATA) instead of as part of a name. Files under a folder whose path is in the literal \\?\ form are also not found. Every request that names a stream should get a 404. Folders written in any form should serve their files. On Linux, names containing a colon should keep streaming as before.

Today is_contained_relative rejects a NUL, a leading slash or backslash, and a drive-letter prefix, and nothing else. serve_media then turns backslashes into slashes and builds the file path as a string: folder + "/" + relative. It converts that with path_from_utf8 only when opening, and it also takes the Content-Type from that joined string. On Windows a colon anywhere after the first component names an alternate data stream, so "clip.mp4:Zone.Identifier" opens the stream instead of failing. No real Windows name holds a colon, so rejecting every ':' there is exact and costs nothing. On Linux a colon is an ordinary character ("at 10:30.mp4", "Part 1: Pilot"), so the check goes under _WIN32 only. The drive-letter check stays for Linux.

The joining has a second problem. A verbatim folder path such as \\?\D:\Videos is read literally, and a forward slash in it is not a separator. Appending "/" plus a slash-separated relative path therefore names nothing. Rather than splice strings, I join with std::filesystem's operator/ on path_from_utf8 of each part, then call make_preferred. That turns every separator into the system's own, backslashes on Windows, and leaves POSIX paths alone. Since path is now a filesystem path, media_type_for takes relative instead. The extension is the same either way.

Tests should pin down several cases. On Windows, stream targets must return 404 with "Not found", both plain and percent-encoded (%3A, %3A%3A%24DATA). So must a colon inside a folder component. On Linux, files and folders with colons must still stream their bytes. The Unicode folder tests should probably also cover names that Win32 rewrites and long paths, written through a literal path.